When a receiver first shows up only through a device list report, the pre-scenes saved on disk do not pick it up. The receiver appears in the matrix right away, but prescene.json stays without it until some unrelated request causes a save. If the server restarts before then, the stored pre-scenes are missing that receiver. A new receiver from a device list should reach the stored pre-scenes without any other request.

The server already learns a receiver from a report such as "devicelist is <tx>@ip@@ <rx>@ip@@", and "matrix get" then lists it. Each pre-scene probably gains an entry for that receiver in memory too. What seems to be missing is the write. Creating a device from a device list probably does not mark the pre-scene store as changed, so the file is only rewritten when some other path saves it. I want the device-list path to trigger the same save that other changes to pre-scenes use. That is better than having a timer or a client request flush it, because the file should follow the state that produced it. It may be worth checking that repeated reports of an already known receiver do not cause needless rewrites.

The end-to-end test should start the server, connect, and report one transmitter and one receiver. It should wait until "matrix get" lists the receiver and send nothing else. It then pins down the file contents. prescene.json must be an array of exactly three scenes. In each scene the matrix holds exactly one row, for that receiver, with tx "null". The transmitter must not get a row of its own.